The accounting report tests and journal report sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Loops with a single statement sit on one line, where the style wants the body on its own line. Long brace-initialised test cases are packed in ways the formatter would lay out differently. A formatting check over these files would fail, and any later edit would drag unrelated reflow into its diff. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The guarantor journal test fixture has a templated print helper that takes a pointer to a window method with seven QString& parameters, plus a department, a room and a from/to pair with defaults. Its signature is wrapped by aligning continuation lines under the opening parenthesis. That pushes the return type, parameter list and defaults far to the right and past the narrower column limit the formatter now uses. The same pattern appears in the sibling daily-journal fixture, in the shared AccountingTest helpers and in frmLaporanJurnalPenjamin::CetakLaporanJurnal. So this is a formatting sweep across the accounting tests and the journal source, not a single-file fix.

The cause is not a logic defect. The code was laid out for a wider limit and a looser style, and the formatter's current settings disagree. Hand-editing only the offending spots would leave other lines out of step, so I will run the configured formatter over the affected files and accept its output. That keeps the result reproducible and lets a future check stay clean.

The formatter makes a few recognisable choices, and I want to understand them before accepting them. When a function signature cannot fit, it breaks after the return type and starts print at the left margin, instead of aligning parameters deep under the parenthesis. When some Case aggregates in the cases arrays, such as the empty-department row in GuarantorJournalPerDayAndLabels, its 2024-12-03 row or the inpatient detail row, no longer fit on one line, each element goes on its own line. The same happens in the daily journal's room 182 case. Single-statement for loops, like the txtLabel loop in the test and in CetakLaporanJurnal and the column loops in rowsOf, get their body moved to the next line. Long EXPECT_EQ calls and initialisers break after the opening parenthesis, a comma or the equals sign. None of this alters tokens, so the compiled code and test expectations are identical.

One thing needs a look rather than blind acceptance. The formatter also reflows comments. In the fixture's scenario comment it joins the end of the PD-2 line with the start of the PD-3 line, so the PD-3 description no longer begins its own line and its continuation indent falls out of step. That is purely cosmetic and does not affect any test, but it reads worse. It is probably worth fixing by hand or guarding against comment reflow before settling. I also should make sure the QStringList column alignment in the daily journal's outpatient list comes out consistently, since the formatter realigns those columns.

No other behaviour has to change. The default arguments of print, including the date-only defaults in this fixture and the full timestamp defaults in the daily-journal one, stay exactly as they are. So do the strings in every expected row, the method pointers passed, and the order of cases. Other test or source files in the project that share the old style will likely need the same pass, and I will check which ones the formatting check flags.

For verification, no new test is needed, because nothing observable changes. What should pin it down is that the formatter reports no differences on these files after the sweep, and that the whole accounting suite still passes unchanged. That covers the per-day guarantor rows and labels, the reversal journal ordering and total of 241,000.00, the empty 2025 period, and the reversal detail rows and deposits.